GenMarkdownTree still returns its error as a plain string, while the rest of the CLI framework now carries its help and error texts as the program's own text type. The markdown generator should return its error in that same form, so callers can report it like any other framework error.

Today GenMarkdownTree returns std::expected<void, std::string>. When it fails to write a page, it builds "open <path>: <strerror>" by string concatenation. Handlers' RunResult, ArgsFunc, UsageString and the completion scripts are moving to values::OwnText, so a caller that hands this error on to the framework would have to wrap or convert a raw string. I change both the header declaration and the definition to return std::expected<void, values::OwnText>. I build the message with values::OwnTextf("open %s: %s", ...), the way files::Failure::Text now does, rather than wrapping the concatenated string in OwnText{...}. That keeps the path, which probably comes from outside the program, going through the formatter as an argument.

The recursive call passes its own result on unchanged, so it picks up the new type without extra work. The header needs the own_text include, and this file needs sprintf.h. Callers of GenMarkdownTree still need a look. A test should make writing fail, for example with a directory that does not exist, and check that the error names the file and the reason.